The version check's HTTP client has two promises that no test holds it to. First, the body bound should apply to the whole body whatever its framing: Content-Length, read to the close, or chunked. A chunked body made of many small chunks must be refused once their total passes the bound, and a body of exactly the bound must be accepted. Second, a server that sends one byte at a time must not keep a request alive past its time-out, in the headers or in any kind of body. Both need tests, so that a later change cannot quietly break either promise.

`Parse_Http_Response` takes the bytes received so far, whether the peer has closed, and a body limit, and returns `Http_Parse::Done`, `Bad`, or another result while the answer is still partial. The table test already checks two limits. A 257-byte body read to the close is `Bad` against a limit of 256, and 17 KiB of header bytes is also `Bad`. `Http_Get` is tested against a `Scripted_Server` that sends pieces after pauses. The existing refusal test uses a 3000 ms time-out and only checks that a bad answer is refused before 2500 ms. None of this shows whether the limit counts the sum of chunks rather than each chunk alone. It also doesn't show whether the time-out covers the whole request or restarts with every read.

Both gaps are easy for an implementation to get wrong. A chunked decoder can compare each chunk size to the bound and never add them up. A read loop can wait "up to the time-out" for the next bytes, so a peer that drips a byte every few milliseconds never lets that wait run out. I'll pin down the wanted behaviour in tests. If the client already behaves this way, the tests protect it; if not, they show where it breaks.

At the parser level I'll add a chunked case: four 64-byte chunks, which make exactly 256 bytes with a limit of 256. That must be `Done`, with a body of 256 'c' bytes. The same answer with one more 1-byte chunk must be `Bad`, even though every chunk is far below the limit. I'll use a small lambda to build the answer so both cases share it.

For whole requests, one test goes through three framings: sized, to the close, and chunked in pieces of 64 bytes. Each framing is tried with bodies of the bound and the bound plus one, using a bound of 4096. The lambdas have different closure types, so the table holds them as `std::function<QByteArray(int)>`, and the file needs `<functional>`. The chunk builder writes each size in hex and makes the last data chunk shorter when the length isn't a multiple of 64. So 4096 is 64 even chunks, and 4097 adds a 1-byte chunk. That is exactly the one-past edge. At the bound the reply must carry exactly n 'b' bytes; past it there must be no reply.

For the drip test I'll use a 1000 ms time-out and 300 single bytes 20 ms apart. That is about six seconds of traffic, and the server keeps the connection open. There are four phases: mid-header, inside a sized body with Content-Length 4000, inside a chunk announced as FA0 (4000), and in a body with no length. The sized and chunked cases announce far more than gets sent, so they never complete. The bound of 8192 stays above anything that arrives, so a size refusal can't hide a missing deadline.

The timing checks must be tight enough to mean something and loose enough not to flake. A request must not end before the time-out minus 50 ms, which allows for timer granularity. It must end within the time-out plus 2000 ms, which is still far below the six seconds a per-read wait would take. Every case must also return no reply. I'll extend the file's opening comment to name these two new kinds of scripted answers.